A device currently reports a receiver's sink by a separate query, and the run asks for it only after the sinks have been opened. The sink should be returned when the sinks are opened, so each receiver's sink comes from the same step that makes it ready.

Today RunLife::Start calls device_.OpenSinks(plan). Later, while handing out receivers, it calls device_.SinkOf(r.sink, k) for each one. The two calls are independent. HighSpeedModel picks the ring or the log sink from the RunSink value it is passed, and returns nullptr for anything else. SlotCarrier ignores the kind and returns sinks_[k]. So the sink choice sits apart from the call that readies it. A device could hand out a sink it never opened for this plan. I want OpenSinks to fill an array with one sink per receiver of the plan, and SinkOf to go away.

RunLife keeps a local array of RunPlan::kMaxReceivers entries, zero-initialised, so any entry a device leaves unset stays null. HighSpeedModel fills only entry 0, from plan.receiver[0].sink, and leaves it null when the sink is None. SlotCarrier fills entry k from sinks_[k] for each of plan.receivers. The override declarations in both devices need updating as well.

A test should check two things. Each receiver's Begin gets the sink its device chose for it. A None sink on the high-speed device yields null.